Several panel test files each carry their own copy of the same scaffolding: a list of using-declarations for the test helpers, a 1e-6 tolerance for points that come back from six-decimal text, and a helper that fills the main parameter table with values unlike the defaults. The copies are starting to drift, and the side-panel file also holds front-plus-side assembly checks that belong with the other box assembly tests. I want that scaffolding shared in one place and the side-panel tests limited to the side panel, with the same expectations and tolerances as before.

Right now this side-panel test file pulls in nine helpers one by one (Bench, Box, bodyOf, centreX, centreY, outlinesSized, Part, partsOf, runsOf), defines kTol as 1e-6 with a comment that points come back from six-decimal text, and defines oddTable, which writes nine cells into column 1 of ParamGrid: 4, 150, 72, 90, 0.15, 0.3, 3, 6 and 2 for rows 1 to 9. The simple box set file repeats the same using-list, the bobbin and tab-slot files carry shorter using-lists of their own, all three repeat the same kTol, and the box set file has its own oddTable with identical values and only a different comment. Any change to the odd table or the tolerance has to be made in several places at once.

I'm moving these into the shared testing namespace: setOddMainTable takes the workbench rather than the Bench, because it only touches b.wb.ParamGrid, and kReadBack names the tolerance by the reason it exists rather than by being a tolerance. In each file the long using-list becomes a single using-directive for testing. Because that directive sits inside tessaro's anonymous namespace, it resolves to tessaro::testing and not gtest's ::testing, and explicit qualifications such as testing::ScriptedDialog keep working. The one thing I have to check is that file-local helpers like simpleSide, moveLines and sidePart don't share a name with anything in the shared namespace, or calls become ambiguous.

I thought about keeping a local oddTable as a thin wrapper over the shared helper, but that keeps exactly the duplication I'm removing and adds a needless layer. The values have to stay the same ones the tests assume. OutlinesAreTheBodyWithSixTabsAndFourSlots still declares M = 4, H = 72, D = 90, Ah = 0.15, Al = 0.3, F = 3, T = 6 against that table, so the shared definition must write those rows unchanged, and kReadBack must stay at 1e-6. I'll confirm both in the shared header before relying on them.

The two SimpleSideAssembly tests, one checking that the front panel's side tabs fit the slot rows and one checking that the screw channels meet the hole centres, go out of this file along with the FrontAndSide struct and frontAndSide. The box set file's assembly test is being generalised through a slotsTaking count that works along X or along Y, which is probably where the front-to-side tab fit belongs now. I still need to make sure the screw-channel-to-hole alignment is covered there as well, so that coverage isn't quietly dropped. With those tests gone, this file no longer needs folding/front_panel.h. simple/side_panel.h also looks unneeded, because the tests drive everything through click handlers and commands, but the build will tell me if anything depended on it.

The remaining edits are mechanical. Every kTol becomes kReadBack, in runsOf predicates, EXPECT_NEAR bounds and the slot-position check. Nothing else in the test logic changes: the tab-run counts, slot sizes, hole centres at 50 by -2.55 and 112.55, and the line-count formula for screws all stay as they are.

As for testing, this is a refactor, so the proof is that every remaining test in these files passes with the same assertions and tolerances. The odd-table tests in particular must still see four slots, three tabs a side, and runs at D/12 + kD/3. The SimpleBoxSet PartsDoNotOverlap loop, which now calls setOddMainTable, must also pass for both the default and the odd table.